In the FTP graphic and data export property dialogs, the "Export every" and "Data of" rows sit in a separate nested form below the main one. Their labels do not line up with the other rows. They should join the dialog's own form so every label and field shares one column.

Today CExportPeriodFields is a QWidget that builds its own QFormLayout with zero margins and adds the interval spin box and the period row to it. Both dialogs then add the whole widget to their outer layout. Two separate form layouts work out their label widths on their own, so the columns don't line up. Instead of trying to sync label widths, I'll stop making it a widget. The constructor takes the host's QFormLayout and a parent QWidget, adds its rows to that form, and parents the controls to the given widget. Because it's no longer a QObject, I'll delete copy and assignment. The dialogs will own it through std::unique_ptr, which means their headers now include the real header instead of a forward declaration.

The toggled connection can't use `this` as its context any more, so I'll use m_minutesChoice itself as the receiver via QObject::connect. The lambda still captures `this`, so the object has to outlive the controls or disconnect first. That needs a look, because a unique_ptr member is destroyed before the QWidget base deletes its children. The test has to construct a parent QWidget with a form and find the named children under that parent, not under the fields object. It should confirm that Range() still gives the expected value after the radio buttons are toggled.